A numeric field whose number is too long even for a double, such as 309 nines, is read as 0 and accepted instead of being rejected. It should be reported as "fuera de rango", like any other out-of-range value, in every numeric field of every line type.

Right now numeroDeCampo skips an optional sign, integer digits, and an optional dot with more digits. It converts that span with toDouble. When conversion fails it returns 0, which callers take as "no number here". That fallback is right for an empty span or a lone sign or dot. But toDouble also fails on overflow, so 309 nines or "1" followed by 400 zeros and ".5" silently become 0. A 308-digit value still fits in a double and already reaches the range check against kMinimoMarcado and kMaximoMarcado. So only the overflow case is wrong.

I'll tell the two failures apart by whether any digit was consumed, before or after the dot. A small lambda can report whether each run consumed any digits and keep a flag. If conversion fails and digits were seen, I return std::nullopt, the same out-of-range result the bounds check gives. With no digits it stays 0. I prefer this to checking for infinity, because toDouble's ok flag is what decides today. The test should run 308 and 309 nines, a negative 309-digit value and the long decimal through every numeric field of pPos, pPosVerti, pCuadro and nHojas. Each must fail with "fuera de rango".